In a contents run, a file is read whole until it passes 16 MiB, and streamed blocks are 1 MiB each. That lets a run's memory grow with its file sizes, and a block does not stay in cache while every pair passes over it. Streaming is already as fast as reading whole from about 4 MiB. A run's memory should stay near a few blocks per worker, whatever the files are, and stay fast.

The contents run compares each file's size with kStreamedFileBytes, now 16 MiB. At or below that it reads the file whole; above it, it streams the file through the pairs in kStreamBlockBytes blocks of 1 MiB. The comment says streaming matches reading whole at about 4 MiB and beats it above that. So files between 4 and 16 MiB are held whole for no gain, and each worker's peak memory follows the largest such file. I am lowering the threshold to 4 MiB, where the two paths cost the same, and shrinking blocks to 256 KiB so a block stays in a core's cache while every pair passes over it.

I am retuning the constants rather than adding a memory-budget mechanism, because the streaming path already exists. Smaller blocks mean more matches that straddle a block boundary, so the carry-over between blocks needs a look for patterns near or longer than 256 KiB. A test should cover a file just over 4 MiB with matches across block edges and compare the output with a whole-file read.